Several cell-handler files each carry their own copy of the same small helpers and the same choice-editing sequence: define the Flex0 cell id, compute the row, store the record row, read a record field, run the choice editor, write the value back (sometimes masked to one bit) and store. The copies have started to drift. The goal is one shared, consistent behaviour for editing a record-backed choice field, with no change to what users see.

In this file, NacSelected reads Fld::NacCh_Sel from c.Records() and runs editors::EditChoice against "GI_Sheet_Sel_Misc_OnOff2_I" with the local kFlex0. On an edit it writes back value & 1 and calls Store, which does c.Records().store(0, RowOf(r)). The tone-pair, list, channel and bank-choice handlers do nearly the same thing. Some mask to one bit and some do not. One signature takes a const capsule and another a non-const one. I am moving this into a shared header, values/RecordCells.h, and each file then calls cells::EditRecordChoice. The optional trailing argument is a bit mask: 1 for the on/off fields, and left out for full-width choices.

The helper has to return whether an edit happened. The channel handler needs that to set kChangeImage, and it reads the field back afterwards for its marks. I keep Store as an alias for cells::StoreRow so the other callers in each file do not change. A test should check that an edit masks to the low bit where 1 is passed, that an unmasked edit is written through unchanged, and that the row stored is still key.index. It should also check that the list handler's initial value still matches its old get(...) & 1 display.